Under a decimal-comma locale, the error raised for a non-finite input to a rating names the band in the user's number format, for example "31,5 Hz". The message should always use a decimal point ("at 31.5 Hz"), whatever locale is active. Output should read the same everywhere, and the locale's number format should not leak into it.

The ratings test asserts that a NaN input makes AWeightedLevel throw EngineError, but not how the message names the offending band. The band frequency is probably formatted with something that follows the global locale, such as a locale-aware stream. Its comment says the tests run under a decimal-comma locale. There the text comes out as "31,5 Hz". The database tests show that a past release wrote "Hz31,5" into its XML files the same way, which broke them as XML names. So locale-dependent formatting is a real hazard in this project, beyond the look of one message.

I'll make the band formatting locale-independent, rather than changing the test's locale or accepting both separators. The test sets band index 2 of a Flat(40) spectrum to NaN. It then checks that what() contains "at 31.5 Hz", and it fails outright if nothing is thrown. Other formatting of frequencies probably needs the same look.